When a column is first used on a row other than the current one, for example by a grid calling valueAt on row 0 while the dataset sits on the last row, reading that same column through the current row's field can come back wrong: null, or with another row's value. A grid can also show a wrong cell for the current row. Each row, and especially the current one, must show its own value, however columns come into use.

Today loadCurrent clears every bit in m_lazyLoaded and fills m_buffer from readRow(m_row). storedValue only does a late read for columns where isLazyColumn is true, and every other column is taken straight from the buffer. Columns get read as they are first used, so readRow probably brings only the columns in use at that moment. A column first touched on another row after the current row was loaded never enters m_buffer, and storedValue has no reason to read it again. The new test pins this down: it moves to the last row, reads NOME through valueAt(0, …), then checks that the field is non-empty and differs from row 0. The model test also checks that the current row's cell holds its own value.

I want the m_lazyLoaded bitmap to cover every column, not just lazy ones. A new helper, markLoadedColumns, sets each bit to true for columns the row read brings and false for lazy ones. loadCurrent and edit (after rereadRow) both call it. storedValue then drops the isLazyColumn check from its gate. On a clear bit it uses readLazyValue for lazy columns and otherwise re-runs readRow and takes that index. What clears a non-lazy bit when a column first comes into use still needs a look. Edge cases: the Insert state still skips the read, and a column marked in m_changed keeps its edited value. When m_row is negative, the buffer is now left as loadCurrent set it, not reset to QVariant(). I declare the helper in the header.